The nearest-pedestrian search is slower than it needs to be. Each pass over the grid runs the cell-visibility test on empty cells. When the search widens, it also runs the test again on cells that earlier passes already covered in full. This extra work should stop, and the results must stay the same.

Today NeighbourGrid::near walks every cell from cx0..cx1 by cy0..cy1. For each cell it calls the caller's keep predicate on the cell's bounds, and it calls mark only if keep returns true. The predicate is the dearer part. In searchOutward it calls mayLookInto. A bucket whose starts_[b] equals starts_[b + 1] holds nothing, so marking it adds nothing. I can compute bucket(cx, cy) once and check for empty before calling keep, and the && short-circuit skips the predicate. The output is unchanged, because an empty bucket never contributes indices. This check must happen in near itself and not in each caller's predicate, because only the grid knows starts_.

The second source of waste is the doubling loop. Each round asks again for cells that an earlier, smaller square fully covered. I plan to record the last half-width searched, which is reach + sightSlack, and reject cells that overlap that square. The bounds use > on the low edge and <= on the high edge, matching half-open cells. A test should compare results before and after on sparse grids and across several doubling rounds.